The toolbar highlight keeps its "lit" state in each hotspot label's Tag string, so label data and display state are mixed together. The highlight state should be kept apart from the labels while behaving as before, and tests should be able to query it directly.

Right now Label2_MouseMove treats a hotspot as taken when its Tag is non-empty, or when it is hotspot 15 and a cue is current. It writes "1" into the Tag of the hotspot it lights, and it clears the Tag on the other hotspots that hold "1". SpegniEvidenza clears "1" tags on hotspots 0 to 14 and hides Shape5. So the Tag carries highlight state, and any other Tag value also blocks the highlight. I'll move this into a per-hotspot std::array<bool, kHotspots> lit_ in the visuals class, with a const Lit(index) accessor, instead of inventing another Tag convention. Label2_MouseMove then reads and sets lit_, clears every other entry, and only reads the labels, so it can take them as const.

Hotspots 15 and 16 still stay lit after SpegniEvidenza, until the pointer moves onto another hotspot. While one is lit, moving over it again must not bring the frame back. The test should check that Lit follows the pointer, that SpegniEvidenza clears index 4 but leaves 16 lit, and that pointing at 16 again leaves Shape5 hidden. The test also needs to switch from reading Tag to using Lit.